Reading numbers from text and rounding them to 16-bit integers sit on a hot path: most items read are short whole numbers, every map code among them. Yet each one goes through the general conversion, which builds a string and handles fractions, exponents and blanks inside the number. I want plain whole numbers read and rounded without that work. Every input must give exactly the result it gives today, long, padded and unusual inputs included.

Today `textToNumber` always runs the `NumberScanner` route. It copies a sign and digits into a string and then hands it to the general conversion. `roundToInteger` always takes the floor, works out the fraction and picks the nearest value, even when the value is already whole. My plan is a small early check in front of each. For text, I accept only spaces, one optional sign, between one and 15 digits, and trailing spaces, all accumulated in a `long long`. Fifteen digits stay below 2^53, so the double is exact and matches what the general path gives. Anything else makes the check give up, and the old route handles it unchanged. That covers a sixteenth digit, which is why long runs of leading zeros fall through. It also covers a blank followed by more digits, a second sign, an exponent or a point, empty text, and a sign on its own. I could have widened the scanner itself, but a separate check that either is certain or defers keeps the existing rules untouched.

For rounding, a value inside -32768..32767 that equals its `int16_t` cast is returned as is. NaN fails the range test and keeps the old path. Fractions fail the equality test and also keep it. The tests should pin -32768, a 15-digit number, 22-digit zero padding, 20 digits, and blanks inside a long number.